Mapping a photograph onto a palette is slower than it needs to be. The per-pixel call into the fast colour lookup goes through the overridable Lookup and copies out the chosen colour, which the mapper never uses. Most pixels fall in cells that have already been searched. Make the common cached case cheap, with the resulting indices unchanged.

In ReduceToPalette, the mapping loops call fast->Lookup for each pixel whose colour differs from the last one. Lookup is a virtual override. It always copies palette_[index] into the chosen Color, and the loop then ignores that copy and keeps only the index. The work that matters is the read of inverse_ at Key(red, green, blue). On a photograph most cells are already filled, so the virtual dispatch and the colour copy are the larger cost. I plan to split the SIMD nearest-entry search into a private Search that fills inverse_ for a cell. Next to it goes an inline IndexOf in the header that reads the cache and falls back to Search when the entry is negative.

Lookup itself becomes IndexOf plus the colour copy, so its callers keep the same interface. The mapper then calls IndexOf directly at both sites: the branch that reads p[2], p[1], p[0] and the rgb branch that reads p[0], p[1], p[2]. The channel order has to match at each call. The search logic, including the lowest-index tie rule, moves over unchanged. A test should confirm that IndexOf and Lookup return the same index for cold and warm cells, and that the mapped output stays identical.